The UserFolders tests no longer match the project's formatting style. A few assertions run past the column limit, and others are wrapped differently from how the formatter would lay them out. The result is noise whenever the formatter is run or checked, and it blurs reviews of the folder and options work going on around these tests. The file should be brought in line with the formatter's output, and every expectation should stay exactly as it is.

In its present form the test file has a handful of assertions the formatter would lay out differently. In AWritableTreeKeepsEverythingBesideTheProgram, the generatedBackgroundFile("meadow_loop.rst") expectation sits on one line that is too long. The trackFolders() comparison breaks inside the vector's braces, which the formatter does not do. In TheUsersTrackWinsOverTheShippedOneAndBackgroundsAreSoughtInOrder, the backgroundCandidates comparison splits its vector of three paths across two lines when it can fit on one. Nothing is wrong with what these tests check. The problem is only how they are laid out, and it probably shows up now because neighbouring test files are being touched and reformatted for the options and folder changes.

I want the formatter's own output here, not a hand-picked wrapping. Reflowing by hand would just drift again the next time someone runs the tool. For the long single comparison, the formatter moves the expected path onto a continuation line. For the two vector comparisons, it puts each argument of EXPECT_EQ on its own line after the open parenthesis, so the vector literal stays whole on one line. Everything else in the file should come out of the tool untouched.

There is no behaviour to pin down. The expected strings, the vector contents and their order, and the extra parentheses around the vector literals (which keep the commas out of the macro's argument list) must all stay exactly the same. The check is that the file compiles and the UserFolders tests pass as before. Running the formatter over the file again should then produce no further change.